Today a label print run can only print one consecutive range of labels for a single air waybill: a first piece number and a count, all taken from the boxes on the form. We now need runs that print chosen pieces, such as a reprint of single pieces from the print journal, and runs that cover several shipments at once, such as a manifest. These runs must still honour the start position on a partly used sheet, use the footer text from the settings, and refuse any piece number that does not fit the barcode.

Right now TLabelPrintRun::Run reads PrvniCisloStitku and NumberOfLable from the input and checks them with CheckPieceNumbers. It copies the boxes and puts the footer text from FNas into them, then calls FillPrintData. That fills the print dataset with empty records for the skipped positions, followed by ACount consecutive labels starting at AFirst. So a run can only express one AWB and a contiguous range of pieces. A reprint of pieces 3 and 7, or a manifest mixing several AWBs, simply cannot be described. I plan to add a list of shipments to TLabelRunInput, each one holding its own boxes and an ordered list of pieces. When the list is empty, Run keeps today's path exactly. When it is not empty, Run copies the list, sets each shipment's TextZapati from FNas, and hands the list to a new fill routine.

I could loop over FillPrintData once per piece, but it empties the table on every call, so that won't work. Instead I am moving the per-record filling into a shared function, which keeps the two paths identical field for field. Pocet for the shipment path becomes the sum of all piece counts, so whatever later code uses it sees the real number of labels. Every piece number has to be validated before anything is filled, so a bad one leaves the dataset untouched. Tests should pin down that the empty-list path behaves as before. They should also check that the skip records come first, that pieces appear in the given order across shipments, that each footer is overwritten from the settings, and that an out-of-range piece raises before any record exists.